Settings and saved files can end up below the folder the program was started in. This happens when HOME is unset, empty or relative, or when the user database gives a relative home. They should only ever go below an absolute home folder. When there is none, settings should stay in memory and nothing should be written to disk. Tests should also be able to run without ever reaching the machine's real home folder.

Today homeDirectory returns HOME when it is absolute. Otherwise it asks getpwuid for pw_dir, taking any non-empty value, and failing that it returns HOME as it is, possibly relative or "". That suits expanding "~", but it is wrong as a place for settings. A relative answer resolves against the current folder, and the settings layout probably used "." when HOME was missing. I want a separate absoluteHome, not a change to homeDirectory, so that "~" expansion keeps its current behaviour. absoluteHome takes HOME if it is absolute, else the database home if that starts with '/', else "". The database lookup moves into userDatabaseHome, so both functions share it.

To keep tests off the real home, I route that lookup through a replaceable function held in a function-local static. An empty function brings getpwuid back. This is not meant for use across threads. Callers in the app-paths code, configHome, layout and settingsFolder still need a look so that an empty home yields empty folders. The test should cover HOME absolute, relative, empty and unset, crossed with database values that are absolute, empty or relative. After the replacement is cleared, userDatabaseHome should match the real entry again.